FolderLock gives up when a signal arrives while it waits for a folder lock that another holder has. The waiter then reports the lock as not held, so WriteProfileString (and anything else that takes the lock) fails, and the change it was about to make is lost. A process that uses signals, for example around a child player process, can lose settings this way. A signal during the wait should not end the wait: the waiter should keep waiting and get the lock once the holder lets go. A regression test should cover this case.

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX once. Any nonzero return closes the descriptor and leaves m_fd at -1, so Held() is false. When a handler is installed without SA_RESTART, flock returns EINTR if a signal interrupts a blocked wait. That gets treated the same as a real error. WriteProfileString checks Held() and returns false, so the write is dropped quietly. The atom table code already loops on EINTR around its own flock, which shows the pattern I want here.

The fix is to retry flock as long as it fails with EINTR, and to keep close-and-fail only for other errors. I'll also return early when the open fails, so the logic is easier to follow. I thought about using SA_RESTART or blocking signals during the wait. But the lock can't control how callers install their handlers, and blocking signals would delay their delivery to the application. A retry loop is local and cheap. Since I'm in this area, I'll also move the lock/read/replace sequence into a shared UpdateSmallFile helper that WriteProfileString calls, so every read-modify-write goes through the same lock path. ReplaceFile's temporary file should be opened close-on-exec so a child process started meanwhile doesn't inherit it.

One edge case is a signal that arrives before the waiter actually blocks. The test has to make sure the waiter is asleep in the lock wait first. Otherwise it only proves the signal was handled and says nothing about the lock. I can read the thread's state letter from /proc/self/task/<tid>/stat and wait for 'S'. Another edge case is the descriptor leaking when a non-EINTR error comes after a retry. The close still covers that.

The test holds a FolderLock on a scratch folder in the main thread and installs a SIGUSR1 handler without SA_RESTART. It starts a waiter thread that takes the same lock, waits until that thread is sleeping, sends it SIGUSR1 with pthread_kill, and waits until the handler has run. Then it releases the holder and joins, and expects the waiter's lock to be held. At the end it restores the previous signal disposition.